A navigation camera is meant to be played by its agent's animation manager as an animation, on an internal controller of priority -1000, so that chores win over it. Today NavCam is not an animation, and its two output values, the pose "absoluteNode" and "Field of View", are plain structs with a name and flags. The animation system cannot treat the camera as an animation or find those values in it the usual way. The camera should be a real animation that lists its own two output values without owning them, and still cleans up correctly when it is destroyed.

At present NavCam derives only from ListNode and ObjOwner. Its pose and field-of-view outputs are bare classes holding a Symbol name, a flags word and a value, and the field of view has its own ComputeValue helper. The header comment already describes the camera as "an animation of two values" that the manager plays, but nothing in the type makes that true. So the manager has no Animation to hold and no value list to walk. I want NavCam to inherit from Animation. Its constructor then adds the two member values with AddAnimatedValue. Because they are members and not heap objects, they carry kAnimValue_NotOwned, and the destructor calls Clear() so the list lets go of them before they are destroyed. The pose value becomes a SingleValue<Transform>. The field of view becomes an AnimatedValueInterface<float> whose ComputeValue override fills a ComputedValue<float>: the additive form when flagged additive, otherwise the value with its stored contribution. The old accessor is renamed GetValueAndContribution so it does not clash with that override.

Since NavCam now sits under Animation's polymorphic metadata, I also need GetMetaClassDescription and GetMetaClassObjPointer overrides. Otherwise meta lookups on a NavCam would probably report it as a plain Animation. I am putting Animation first in the base list so the object pointer and the Animation subobject line up.

There is an edge case with lifetime at shutdown. The bench world that lives for the whole program used `new NavCam()`, which goes through the class pool. The pool's blocks go away with the program's statics, which would leave the value list to nobody. So that world builds the camera with placement new in its own aligned storage. Tests should check three things: after construction the camera lists exactly two values, named "absoluteNode" and "Field of View", both marked not owned; the field-of-view ComputeValue gives the stored contribution, or the additive form when additive; and destroying a camera does not free its member values.